Today a project file can only be checked and loaded through LoadKPJInfo, and that yields just the job record and the ICP flag. Everything else in the footer is invisible to callers: the checksums, the stored device code, the version, the save time, the ISP option byte, the ICP configuration, the magic text and the code file name. Several catalogue parts share one device code, and a project stores only that code, so a caller cannot tell which parts the project could mean.

We want an extension call that accepts and rejects files exactly as LoadKPJInfo does. It should also hand back every footer field and the set of catalogue parts that share the project's device code. Tools and the CLI need this to show and diagnose project files honestly.

LoadKPJInfo validates a project file, fills the JobRecord and icpFlag, and remembers the project so LoadKPJBuffer can fetch the code afterwards. The footer is read in full to do this, but the caller gets back only the job record and the ICP flag. The device code is the awkward part. The catalogue lookup, findDeviceCode, is being changed to take a code length and pick the first entry whose flash holds that many bytes, falling back to the first entry with the code. So which part is chosen is an inference, and callers should be able to see all the candidates.

I will add KorvidLoadKPJFooter, with the same results in the same order as LoadKPJInfo and the same side effects on job, icpFlag and the remembered project. The output is an optional KorvidProjectFooter that is filled only on RC_OK and may be NULL. I am not extending JobRecord, because that struct belongs to the existing interface. I am also not adding a separate footer-only reader, because a second reading of the file could disagree with the first. The footer must come from the same reading.

The struct needs a fixed layout with no hidden padding. I order the leading fields from widest to narrowest: the uint32 code length, then the uint16 fields, then the byte fields. The two-word partsWithDeviceCode bit set lands aligned at offset 36, and magic (16 bytes plus NUL) and the 256-byte codeName follow. The trailing uint16 reserved falls at 318, for 320 bytes in all. A static assert of 62 + name size + 2 pins this down. The comments must say which catalogue the bits index (ISP, or ICP when the project is ICP), that randomWord is the one little-endian field, and that programArea is stored as AREA_* + 1.

The test should prefill the footer with 0x5A so that any field left unwritten shows up. Reserved must come back 0, and both strings must be NUL-terminated. It should use a project whose device code 0x34 is shared by entries 37 and 42, so that partsWithDeviceCode[0] is 0 and bits 5 and 10 of word 1 are set. It should also check the code sum, version, footer length, magic, code name, constant 8 and tool code 3. Calling with a NULL footer must still succeed, and LoadKPJBuffer must work afterwards. Separate offset checks in the layout test catch drift on another compiler.